The struct describing which YD in/out services are installed and registered on this machine still uses the old T-prefixed name. That leaves it out of step with the rest of the codebase's naming. It should be renamed consistently everywhere it appears, with no change in behaviour.

DetectLocalServices reads the local computer name, checks whether the in and out services are installed, and compares the configured service PCs from TdmMain against that name. It then fills a services struct with bit flags: Installed gets 1 for in and 2 for out, and Registered is set to 3 when both are registered here. The type carries the T-prefix. I want to drop the prefix to match current conventions. This is a pure rename: the detection logic, bit values and struct fields stay exactly as they are.

I prefer renaming outright over adding an alias for the old name, because an alias would leave two spellings in circulation. That means every user has to change together. I know of the function's return type, the local variable, and the services_ member in TfrmMain. The declaring header and any other references still need a search. Since behaviour is unchanged, the main check is that everything compiles. Any existing test of the detection flags should pass untouched.